Whether a request may touch a file is decided in several places, each with its own checks. Serving a file, saving an upload with its backup, and reading or restoring a page's history each test parent segments, Windows alias names, temporary save names and exchange files separately, and in slightly different ways. The result is gaps and mismatches. For example, the save path does not check temporary names, and a backup folder inside the history is not caught. I want one set of rules applied the same way to every use, with clear refusal messages.

Right now `locateFile` maps the URL with `mapUrlToPath` and hands off to `servableFile`. That function refuses, in order: a ".." segment, a temporary save name in the last segment of the path before any query, a non-prefixed URL that does not begin with the root folder, a Windows alias segment in the part below the root, anything that is not a plain file, and the exchange files. The history code's `namedPage` has its own list of checks (leading slash, NUL, parent segment, page name, inside history, Windows alias). `uploadRefusal` in the save code has yet another list. Each caller carries part of the rules, which is why they drift apart.

I plan to move these rules into a single resolver that takes a use (read, page history, and probably save). It returns a place holding the mapped path, the relative name, and whether that use is allowed. `locateFile` will keep its console lines, built from `place.mapped`, and will return the file path only when the place is allowed. `servableFile` goes away, so any remaining callers or tests of it need a look. `namedPage` now needs the root. The save code will drop its name checks from `uploadRefusal` and report the new cases instead: names that are not plain because they are temporary, and a backup folder inside the history.

Tests should cover reads, confirming they still refuse each case `servableFile` refused: "..", temporary names (including when followed by a query), web-style paths outside the root, Windows aliases, directories, and exchange files. Then the history and save uses need checks that they apply the same rules.